The main window has a counting tool but no way to copy the counted points together with their marks, and the grid ("Choix du quadrillage") and layer-merging actions are not fully wired. Users need a copy-with-marks command and working grid and layer-merge actions.

The main window header already exposes actComptage among the public actions, and the private wiring is split into Brancher helpers by area: printing, saving, and treatments. Counting, its window, the grid and layer merging have no helper of their own, and there is no action for copying the points along with their marks. I am adding an actCopierPoints action next to actComptage. I am also adding two helpers, BrancherComptage and BrancherCalques, rather than stuffing this into BrancherTraitements, so that each area keeps its own place in the constructor's wiring. The grid dialog is a TCh_grille. I only forward-declare it and hold it as grille_, initialised to nullptr and built on first use. That way the dialog keeps its settings between openings, and the header does not have to pull in its definition.

The implementation file then has to create the action, call both new helpers, and construct grille_ lazily with the window as parent, probably so that Qt frees it. These steps still need doing. A test should check that copying with no counting data does nothing harmful. It should also check that opening the grid dialog twice reuses the same instance.